When someone exports and types a name without an extension, such as "backup", the export completes it to "backup.LVX" and overwrites an existing file of that name without asking. The save requester asks only about the name exactly as typed. An existing file should never be replaced silently. The user should get the same question the requester asks for a full name, in German and under the requester's title. Only Yes replaces; No or Escape leaves the old file untouched.

Today the Qt screen's SaveFileRequester just returns whatever QFileDialog::getSaveFileName gives back. That dialog checks for an existing file only under the literal name typed. The export then appends the format extension, so for a completed name nobody checks at all. The export logic needs a second question from the screen for that case. The export tests expect it to be asked once, with the title "Datenbank Export" and the completed path, and to reopen the requester on No. I'll add ConfirmReplace(title, path) to QtScreen. I want the wording to match what the user sees for a fully typed name, so I'd rather reuse QFileDialog::tr("%1 already exists.\nDo you want to replace it?") than write my own string. That way the toolkit's installed German translation applies for free. It takes the file name only, via QFileInfo on the decoded path, and shows a warning box with Yes/No where No is the default.

The screen test here has to pin down several things. The caption is the passed title. After qt::InstallGermanTexts, the text is the German sentence with just "b.LVX", not the directory. Clicking Yes returns true and clicking No returns false. Escape also counts as No, which the No default and the button set should give; the test confirms it. The test must run the box through WhenModal, since it blocks. The translation only works if the toolkit header's InstallGermanTexts actually loads Qt's own QFileDialog strings, so that needs a look. The test also needs to include that header.